When a snapshot manager call fails during mount, unmount, delete or the snapshot-info refresh, the error the job reports carries only the step's own text. The manager's status and reason are missing, so an operator cannot tell why it was refused. Separately, aborting a job that failed before any snapshot existed is treated as a failure, because the refresh finds nothing for the job. We want each refusal to carry the manager's status and text beneath the step's message, with the step's code kept. An abort with nothing to undo should succeed. A refresh the manager actually refused should still fail the abort, and the abort should still delete what the record names.

Today the refresh in `UpdateSnapshotInfo` fails the same way in two different situations. In one, the manager refuses the listing call. In the other, the listing works but holds no snapshot for this job. The existing test expects code 1 in both cases and tells them apart only by the message. That is the root of the abort problem. `Abort` refreshes before it releases, so it cannot tell "the manager is down" from "this job never made a snapshot". It probably logs "Failure encountered while updating local snapshot info" and reports a failure even when there was nothing to undo.

First, I want the "no snapshot listed" case to carry its own code, `CSSNAP_ERR_NOT_FOUND`. The message stays "No snapshot info returned for snapshot JID [1234]." and the refresh still leaves the record as it was. With that code, the abort can treat not-found as "nothing to undo" and let the release steps decide the outcome. A real refusal keeps code 1 and still fails the abort. I prefer a distinct code over matching message text in `Abort`: it is cheaper to check, and rewording a message cannot break it. In the existing case table I add a `code` field, and I make the code assertion print `result.AsString()` so a mismatch shows the whole chain.

Second, each snapshot-manager call in this layer should keep the manager's reason. The calls are `mountVolumes`, `unmountVolumes`, `deleteVolumeSnaps` and `getVolumeSnaps`. The innermost frame should read "The snapshot manager refused <operation>: status [<code>] [<text>]". The outermost frame stays the step's own text: "Failed to mount snapshots", "Failed to unmount snapshots", "Failed to delete snapshots." or "Failed to get updated snapshot info for JID [1234].". The code stays the step's 1, so callers that check codes see nothing new. The UNIX prepare and create steps get the same frame shape, so it is one convention across the layer, not a one-off.

There are edge cases. Unmount needs a successful mount first. After that, `SetSkipCatalog(true)` keeps the unmount from doing catalog work in between. I make the failure hit the next call of the point by using `Count(point) + 1`, so earlier calls in setup are not affected. The abort-with-nothing case has a second half: the manager has lost the job's snapshots while the record still names them, and then the delete is refused. The abort must answer with the delete's refusal, including "array busy". It must not report "No snapshot info returned", so the not-found refresh must not leak into that error either.

Beyond this layer, the whole-job tests have to agree. An archive or prepare failure before any snapshot should abort with an empty abort error and leave no snapshots. A refused refresh at abort should fail and still delete. The error-frame plumbing, meaning `Details()->m_Frames`, has to hold the manager frame first and the step frame last. It needs a look to confirm that order holds for every call site.

The tests should pin down three things. They should check the exact first and last frame text for each operation, and the kept code 1. They should check that an abort with nothing to undo succeeds, logs no refresh failure and leaves `Snapshots()` empty. They should check that a refused abort refresh includes "status [60533] [manager down]", empties the job's snapshots and records two deletions. These tests need `<functional>` for the table of steps.